The sweep window can copy, print and save its graph, but unlike the bifurcation diagram window it has no way to export its numbers. To get the minima and maxima out as data, a user has to rerun the sweep from the command line with --sweep. The sweep window should offer the same data export the diagram window has, writing the same CSV rows that --sweep prints. Its graph menu, popup menu and graph setup should also match the diagram window's, so that the two windows keep looking and behaving alike rather than drifting apart.

Today TSweepWindow is a plain QMainWindow that builds everything itself. It sets its object name, WA_DeleteOnClose, title and size. It creates a TPlotGraph as the central widget and loops over the X and Y axes to set the title, gridlines, shown state, auto sizing and auto stepping. It hides the second Y axis, whitens the background and margin, and sets the graph title. It then builds a Graph menu with Copy, Print and Save as bitmap, plus a popup menu that repeats those three, and wires both to Clip1Click, Print1Click and Bitmap1Click. TDiagramWindow does almost the same thing line for line, and also has an Export data action with its own ExportData1Click that writes CSV. The duplication is why the sweep window lacks export: every feature has to be added twice, and it was only added once.

Rather than copy ExportData1Click into the sweep window, I am lifting the shared shell into a common base, TGraphWindow. Its constructor takes a name stem ("Sweep" or "Diagram"), the window title, the initial size, the X and Y axis titles, the graph title and the parent. It owns PlotGraph1, the menus, copy and print, saving the picture (probably through the new SavePicture helper, which offers PNG scales, instead of the old bitmap dialog) and the data export. The export asks the subclass for its rows through a virtual DataCsv. The sweep window only has to answer with the CSV text. It does this by calling SweepCsv on a stored copy of the result and the parameter name, which should give the same text the --sweep command prints. So the constructor now keeps name_ and result_ as members, because the export runs long after the constructor's reference to the result has gone.

What stays in the sweep constructor is only what is particular to it: the legend placement, the series for N1 and N2 with the grey unsettled markers, the final SetPlotting(true), and the status message counting unsettled and failed runs. That code still uses PlotGraph1 and statusBar(), so the base has to expose PlotGraph1 to subclasses. It also has to leave plotting switched off while a subclass adds series, since the old constructor turned it off first and the surviving code turns it back on at the end. I will check that. The includes for AppDialogs, Axis and QMenuBar go away here, and the header drops the action and slot members.

The diagram window moves onto the same base in the same pass. It keeps its tooltip, marks and bolder caption font, and it must keep Export data disabled until the branches are drawn. The base needs a way for it to enable the action later. Both window headers now include GraphWindow.h instead of QMainWindow.

One thing needs care. The old code named the graph "SweepGraph" and the status bar "SweepStatus", and the diagram used "DiagramGraph". If the base derives its object names from the "Sweep" and "Diagram" stems, any test or stylesheet that finds widgets by those names has to keep working or be updated, and I will look for such uses. Edge cases for the export are a sweep where every run failed, which gives rows with no points, and runs that did not settle. The CSV should still carry them exactly as --sweep does, rather than dropping them the way the plot draws no points for failed runs.

A test should open a sweep window on a small result that includes an unsettled run and a failed run. It should check that DataCsv equals SweepCsv for the same result and name, and that the Graph menu now offers the export. It should also confirm that the window title, the axis titles, the graph title and the status message are unchanged.